The project names things inconsistently. Some constants are bare PascalCase while others carry a k prefix, and some member and free functions start with a capital letter. We want one naming convention across the codebase so readers can tell a constant from a variable or a type at a glance. Behaviour must stay the same.

This file is a benchmark-style driver. It runs a list of workloads against RSComm and reports paired timings. Two of its entries build a DataTransfer and call Run with TransferAll, or TransferAll plus TransferDownloadOffset. Those names come from the transfer code, and that code is moving to the project's convention. Constants get a k prefix, as kTransferAll and kTransferDownloadOffset, and functions start lowercase, so DataTransfer::Run becomes run. Once that rename lands, this file will not compile until its call sites follow.

I am only renaming here. The lambdas, the ParamCount argument and the processEvents callback stay exactly as they are. I am not adding compatibility aliases for the old names. Aliases would keep both spellings alive, and the point is to have one spelling. The other users, such as the frmProcessing tests and the set-up fuzzer, need the same edits, and a project-wide search should catch any stragglers. No new test is needed: a clean build plus the existing tests and fuzzer show the rename kept behaviour unchanged.